Arranging an album by name or by path is slow when the names all begin alike, as camera files do ("IMG_…", "pictures of 2024 …"). Each slide carries only the first eight key bytes for quick comparisons. When those bytes match across the whole album, nearly every comparison falls back to reading both keys from their first byte, and then the case pass runs even on names that hold no capitals. Sorting should stay fast for such albums. The resulting order must stay exactly as it is today: by the word order, then case, then record number.

Today ArrangeByText builds two shared buffers, the slide texts and their WordKeys, and gives each SortEntry its offset, its length and a head taken from the first eight key bytes. Less compares heads first. On a tie it compares the full keys from the start, then runs CompareWordCase on the texts, then falls back to the record. That works when names differ early. When every name starts with the same eight or more letters, every head is equal. Each comparison then rereads the shared start of both keys, and every key tie pays for a case pass.

I want the head to cover the eight bytes that actually tell names apart. After the keys are built, I find the prefix that all keys share. That means taking each key against the first one with std::mismatch, bounded by the shorter length, so the shared length never exceeds any key's length. Each head then comes from the keys after that prefix. A longer head would be the alternative the struct invites, but it grows every entry the sort moves and still fails once the common start is longer than the head. A shared offset adapts to each album for the cost of one pass. To make that pass simple, I build the keys once over the whole texts buffer instead of per slide. This relies on WordKeys mapping byte for byte with the same length, which the struct comment states. I still need to confirm that it has no context across slide boundaries. The heads are then filled in after the prefix is known.

When heads tie, the comparison continues at shared plus eight. Heads pad missing bytes with 0, and a space's key is 0 too, so equal heads don't prove the windows are equal. Lengths settle it. If both keys end within the window, the shorter one comes first. If only one does, its tail is empty and the other's is not, so it is smaller. Otherwise the tails compare bytewise, because everything before them is known equal. This matches the old full-key compare, where a key that is a prefix of another sorts first.

For the case pass, I record per entry whether the text has a capital or a NUL. Those are the bytes, other than a space, whose key differs from the byte. If neither text has one and the keys are equal, every 0 key byte is a space in both, so the texts are identical and CompareWordCase would return 0 anyway. I can skip it then. I take that bit out of the length, which becomes 31 bits. A name anywhere near 2 GB isn't plausible, so SortEntry stays the same size. The cstring include is probably unused afterwards, and I'll drop it if nothing else needs it.

The edge cases are an empty album, where the prefix pass returns early, and a single slide. Another is a key that is wholly the shared prefix, whose head is 0 and tail empty. Others are names that differ only by trailing spaces, and keys equal with the case pass skipped, which must fall to the record.

Tests should pin down the order, not the speed. I'll add a case where names agree beyond their first eight letters and differ by a trailing word, by case ("a" and "A"), and by length, with one short outlier. I'll also add a randomized test of a few thousand names made from "aA bB", mostly behind a long common start. It compares ArrangeByName against a plain sort by CompareWords and then record, which exercises spaces, capitals and prefixes together.